Several test files have lines that run past the project's column limit, and one test builds the expected event name with a nested ternary that wraps awkwardly and is hard to read. Tidy these so the tests fit the limit and read clearly, without changing what they check.

In DropsRecordsThatStartBeforeTheSession, the expected name comes from one const expression. Overhead rows expect "Buffer Flush". Every other row expects "##" followed by either "MemcpyUnknow" for memcpy rows or the row's given name. The nested conditional, with a std::string conversion in the middle, overflows the line and hides the three cases. I am replacing it with a mutable name that defaults to "##" plus the given name and is then overridden for kMemcpy and kOverhead. I am adding a short note that the memcpy name corresponds to copy kind 0. The results are the same for every type.

One subtlety is that the default now builds a std::string from row.given.name even for memcpy and overhead rows. I still need to check that those rows have a non-null name. The plane selection and the expectation stay as they are. The other test files only need long string concatenations, a one-line loop body and a lambda reflowed, with no change to the expected text. The existing tests passing unchanged is the check.